The simulated market data gives every EMS parcel a plain thirteen-digit number starting with 11. Real EMS parcels often carry the international postal S10 form instead: E, a second letter, eight serial digits, a check digit, then CN. Our generated orders never produce that form, so its check digit is never exercised against the tracking-number rules the courier table now ships with. The generator should produce EMS numbers in the S10 form with a correct check digit, and every generated number should still fit the courier's delivered rules.

Today `ShipWith` picks a courier by weight and builds the number as the courier's prefix plus `rng_.digits(c.digits)`. EMS has prefix "11" and 11 digits, so its numbers only ever take the plain numeric shape. The delivered EMS form also has an S10 alternative with the check-digit marker. The simulation test is about to check every generated number against these delivered forms, so the S10 branch needs real data behind it, or a wrong check-digit rule would go unnoticed.

Adding a per-courier format field to `Courier` would work, but only EMS needs this. So I keep the table entry's fields, changing its prefix to "E" with 11 random digits, and convert the drawn string in a small helper, `S10Number`, called in `ShipWith` when the courier is EMS. The helper takes the second letter from the first two digits modulo 26 and uses the next eight as the serial. It computes the check digit with weights 8 6 4 2 3 5 9 7: eleven minus the sum modulo 11. A result of 10 is written 0 and 11 is written 5. The last drawn digit goes unused, and the country code is always CN.

The edge cases are the two remapped check values, which come from sums that are 1 or 0 modulo 11. The test's EMS regex must change to `E[A-Z]\d{9}CN`. The test should also assert that each number fits the delivered form, so a wrong weight or remapping shows up as a mismatch.